This test copies a sample PDF out of the test-data folder by gluing a compile-time directory macro onto a relative path. That ties the test to one build-time location. The test should find its fixture the same way the rest of the suite does, so it keeps working wherever the test data ends up.

Right now the test builds the source path for QFile::copy from LYRAFOLD_TESTDATA_DIR joined with "/books/joplin-pineapple-rag.pdf" inside QStringLiteral. The copy targets A.pdf under TestHarness::home(), and B.pdf is a minimal stub written beside it. The test depends on the macro being defined and pointing to the right place at compile time. It also skips any central resolution the harness may do. I want every fixture path to go through TestHarness, so I'm switching this call to TestHarness::testData with the relative "books/joplin-pineapple-rag.pdf". Note there is no leading slash, because the helper adds the separator.

Other tests probably use the same macro pattern, and the helper has to exist and join paths correctly. I'll check both in the harness and convert the remaining uses for consistency. The existing QVERIFY on the copy is enough of a guard here. If the path resolves wrongly, the copy fails and the test stops, so a missing fixture can't pass silently.